The picture and text "buttons" used across the program (the "cmd", "img" and "lnk" components) cannot be used without a mouse. Tab skips over them, Enter and Space do nothing, no focus is ever drawn on them, and a screen reader reads them as plain labels with no action. Users who work from the keyboard or with a screen reader cannot reach these commands at all. Each one should take Tab focus and be pressed by Enter or Space. While focused it should show the same highlight and frame as the program's other buttons. It should be announced as a button (or a link for "lnk"), with a sensible name.

Right now ClickableLabel is a QLabel whose constructor only sets a pointing-hand cursor. Clicks come from mousePressEvent and mouseReleaseEvent, with m_pressed tracking the left button. A QLabel has no focus policy by default, so Tab passes it by. It has no key handling, so nothing can press it. To assistive technology it is a static label. The cause is that only the mouse path was ever built.

On keyboard: the constructor sets Qt::TabFocus rather than StrongFocus, so Tab reaches the widget but a mouse click leaves focus where it was. keyPressEvent emits clicked() on Return, Enter or Space. It allows no modifiers other than KeypadModifier, so the keypad Enter counts, but Shift+Space and Ctrl+Return fall through to QLabel. Auto-repeat events are accepted but do not emit, so holding the key down presses once. Any other key goes to QLabel::keyPressEvent.

Visible focus: focusInEvent and focusOutEvent call update() so the widget repaints when focus arrives or leaves. When the widget has focus, paintEvent fills a rounded rect in art::palette::focus behind the picture, lets QLabel paint, then draws a frame on top. The frame must match the one the desktop style's drawFocus already draws for pressable buttons. I am moving that drawing into a shared art::focusFrame and having both drawFocus and the label call it. That way the two cannot drift apart, and I don't copy the pen and radius numbers again. I draw the frame in paintEvent rather than relying on the style, because a QLabel's style never gets a focus frame primitive for it.

Accessibility: Qt decides how a widget is presented through accessible factories, so I install one the first time a ClickableLabel is constructed, guarded by a function-local static. The factory matches the class name "ClickableLabel" and returns a QAccessibleWidget subclass. Its role is Button, or Link when the objectName starts with "lnk". If the widget is not in the Tab order, which callers do for a picture that only repeats a control the keyboard already reaches, it reports StaticText and offers no press action. For the name I follow a fallback order. First any explicit accessible name. Then the label text, converted from rich text to plain text with QTextDocumentFragment and simplified. Then the tooltip. Last the accessible description with a trailing full stop removed, since that holds the hint sentence. The press action calls click(). Other actions pass through to the base class.

Other code has to follow. The header gains the four overrides and a comment describing the behaviour. Callers with decorative duplicates, such as start-menu caption bars and section icons, probably need their focus policy set to NoFocus, and each of those still needs a look. Separately, the archive window's tool buttons change from NoFocus to TabFocus. They get the hint as accessible name when the caption is a single letter. Digit-field key filtering moves into a shared keyrules helper so that Tab and the arrows pass consistently.

A test should check several things. Tab reaches a label and a mouse click does not move focus. Return, Enter, keypad Enter and Space each emit clicked once. An auto-repeated press does not emit, and a modified key does not press. The accessible role is Button, Link for an "lnk" name, and StaticText once the focus policy is NoFocus, and the press action only appears when reachable. The name follows the fallback order, including rich text reduced to plain text and the description's final full stop removed.